When a saved map's game block holds a corrupt count, for example one near the 32-bit maximum, opening the map should fail straight away with a readable error message. It should not try to read or allocate that many entries. A damaged file should never stall or exhaust the editor.

The game block written by `Save` begins with what looks like an entry count of 3, followed by a four-byte length and the tag `QBsp`. The reader probably takes that count at face value and then loops or reserves storage for it. With a value like 0x7FFFFFFF it would grind through the rest of the file or try a huge allocation before noticing anything is wrong. I want `ReadOrvexMap` to check the count against what the remaining data could actually hold, then return false and fill in the error string immediately. Putting an arbitrary fixed cap in the parser would reject legitimate large maps, so a bound tied to the remaining data seems better.

The test saves a fresh `ShippedGame` document and searches the bytes for that 12-byte header. It overwrites only the count with 0x7FFFFFFF and loads from a `CMemFile`. It expects false and a non-empty error. The existing case for an empty game block must still load, so a count of zero has to stay valid. Other counts read from the same block probably deserve the same check.